On a flaky processor link, each drop makes ShowLinkMessage open another OK box with the same text, and the boxes stack on top of one another. While a message with a given text is still open, the same text should only be logged, not shown again. Once the operator closes that box, it can show again.

Today ShowLinkMessage copies g_messageBox under g_hookMutex, logs the text and calls the box. Nothing records that a box is already open, so repeated link drops (the paced sender's kBatchCut message, for one) each queue a fresh box. I want a set of open texts, guarded by the same g_hookMutex. If a box is installed and the text is already in the set, I log it with an "again" note and return. Otherwise I pass the box a shared_ptr with a deleter that removes the text from the set. The box keeps the pointer until its message closes, and the text becomes showable again when the last copy is released. This means the LinkMessageBox signature gains a hold parameter.

A plain flag would fail here. The box runs on the UI thread after postToUi, so only the box knows when its message is done. The hold has to be released even when the window is closing and nothing gets shown, or the text would stay blocked. WindowLinkMessages resets it in every case. With no box installed, the text is only logged and nothing goes into the set. The deleter takes the mutex, and the box is called outside the lock, so a synchronous test box that drops the hold at once does not deadlock. A test should drive repeated drops, for example with the simulator's DropEveryLines. It should check that one box opens while the hold is kept, and that a second one opens after the hold is released.